A caller that allocates its own format context and supplies its own reading (for example, a view of the file that skips over covers) cannot safely pass it to `openMediaFile`. When the index is refused as too large, that context is neither freed nor cleared. Failure should behave as `avformat_open_input` does, so callers can use custom reading without leaking.

Today `openMediaFile` returns `kHeaderTooLarge` as soon as `mpegFourIndexBytes` exceeds `kMostIndexBytes`, and it leaves `*context` untouched. That was fine while every caller passed a null pointer. The audio reader, however, wants to allocate a context, attach the cover-hiding reading, and still get the index and stream caps. For a context like that, the early refusal leaks it. FFmpeg's own failure paths free the context, so the caller could not tell which cleanup applies. I could make callers free the context on that one code, but that splits the contract. Instead I match FFmpeg: call `avformat_free_context(*context)` and set it to null. That call accepts null, so existing callers are unaffected.

The caller's own reading object is probably not closed by freeing the context, so the reader still has to release it itself. That needs a look. The header comment should state the allocated-context case and the freeing on failure. The cover-skipping view probably moves to a shared place so the reader can use it. Tests should pin two things. First, crafted boxes whose sizes their parents cannot hold end every walk, and the file is refused. Second, the cover is found only past boxes whose sizes their parents hold.